When grammars are set to load on first use, the load-ahead still leaves the XML and XSL grammars unloaded. The first worker that needs one then loads it, and any load failure is reported from that worker. Both grammars should be loaded on the thread that sets up the load-ahead.

The KTLoadAhead constructor looks up the XML and XSL grammars through FindGrammar so that no worker ever loads a grammar. That only works when a lookup actually loads the grammar. With load on first use, FindGrammar probably returns an entry that is still put off: it has no grammar, and putOffBy is set. The real load then happens in KTGrammarEntry::Ready during a worker's first parse, which is what the constructor's comment says it prevents. I'll call Ready on each entry FindGrammar returns, checking for null first since a grammar may be absent. Ready loads a put-off entry under the grammar lock and restores the cache's loadError_ afterwards. I'm not reaching for the explicit LoadGrammar path, because its lookup resets loadError_, which the constructor shouldn't disturb.

Ready's result can be ignored. A failed load stays failed and is reported here, on this thread. If memory runs out, the entry stays put off and a later parse retries. A test should construct the load-ahead over a cache with SetLoadOnFirstUse(true) and check that neither entry IsPutOff afterwards.